The report benchmark measures the same set of bare SQL aggregates and the same five reports twice: once against the local file and once against the server. Each copy keeps its own long list of timing variables and its own measuring loop, and the two copies have already drifted. They measure in a different order, and only the file run checks the yard's vehicle count. I want both engines measured by one shared routine, in one order, so their figures compare directly. A server whose yard count differs from the file's should fail the benchmark rather than print ratios that mean nothing.

Today `main` declares about a dozen `Took` values for the file run and another dozen `s`-prefixed ones for the server run. Each run loop calls `measure` on the yard aggregate, the departures, payments and steps aggregates, the dates aggregate, the yard rows on one connection and spread, all payments, and then the five reports. The loops have already diverged. The file loop times the dates aggregate after the lot report, while the server loop times it right after the steps. The file loop stores the yard count in `vehicles`, but the server loop discards its `bareYardAggregate` result. `bareRowsOf` is a lambda that captures `vehicles` by reference, so on the server it checks the row counts against the file's count without the server's own yard count ever being checked.

I'll move the bare measurements into one struct holding the eight timings. Its single `measureOnce` runs every aggregate in a fixed order and returns the yard count it read. The five reports go into a second struct whose `measureOnce` takes a name prefix and the `built` callback, so the CSV names stay "lot", "history" and so on for the file and "server-lot" and so on for the server. `built` then needs a `QString` name rather than a `const char *`, because the prefix is concatenated. `bareRowsOf` becomes a free function that takes the expected vehicle count as a parameter instead of capturing it. That is what lets the bare struct call it with the count it just read. The money and deadlines sums that `main` computed by hand, departures plus payments and yard plus steps, become small member functions, so both engines add up the same terms.

I could have kept the flat variables and wrapped only the loop bodies in lambdas. But the variables are exactly where the drift lives. Grouping them means `printSameRows` can take the bare struct instead of four loose `Took` arguments that are easy to pass in the wrong order. The existing printf calls stay. I'll bind references such as `report`, `history` and `sReport` to the struct members so the long format strings are left untouched and their argument lists change only where a bare figure is now reached through the struct.

Now that the yard count is actually read on the server, the loop compares what `measureOnce` returns against the file's `vehicles` and returns 1 from `main` on a mismatch. If the server aggregate fails, `value_or(-1)` gives -1, which cannot match and cannot equal a sum of non-negative counts inside `bareRowsOf`. Either way the run exits instead of reporting nonsense. Inside `bareRowsOf`, a failed part still makes `read` false and exits as before.

One behavioural shift is intended: in the file run the dates aggregate now runs among the bare aggregates, before the reports, rather than between the lot and history reports. Each figure is still the best of three runs, so this should matter little, but it puts both engines on identical footing. `rows`, the lot's rows read in one pass, is file-only and stays a separate `Took` in the loop.

To verify, I'll run the benchmark against the file alone and with a server configured. Every printed line should keep its wording and order, the CSV folder should hold the same ten file names as before, and the ratios should fall in the same ranges. I'll also point it at a server whose yard differs from the file and confirm it exits with status 1 and prints no server ratios.